Checksum lists are read while a check is still being prepared, before the abort button appears. A list can be large, or sit on a slow or faulty disc. While it is read, the run shows nothing, does not time the reads, and cannot be stopped. The whole list is also loaded into memory at once. Lists should be read the way the disc's own files are: after the run can be stopped, with the current name and progress shown and reads timed. A stop during that reading should end the run without opening any file.

Right now `prepare()` calls `gatherChecksums()` early. That happens before the file-count and byte-count captions are set, before `checkButton` is hidden and `abortButton` shown, and before `m_checkpoint.reached()`. `gatherChecksums()` hands everything to `ChecksumBook::gather`. That function opens each list through the reader, pulls the whole file into one string in 64 KiB reads, and only then parses it. The only handling of a stop is catching `OperationAbandoned`. So a big list, or one on a medium that stalls, freezes the run with no abort button. It also shows no progress, and none of its reads reach `m_watch`.

The fix I want is to move list reading into `CheckRun` itself, so it uses the same machinery as file reading. To make that work, the book has to accept bytes in pieces instead of a whole text. The other side of this work gives it `start`, `beginList`, `add`, `endList` and `dropList`, backed by an incremental `ChecksumListParser`. A parser fed in pieces also stops the run from holding a whole list in memory. I could have kept `gather` and passed a progress callback into it. But then stop checks, the progress bar, `m_watch` and the checkpoint would all have to be threaded into the book. The run already owns all of those, so it is simpler for the run to drive the reads and the book to only parse and match.

In `prepare()` I call `gatherChecksums()` after the checkpoint, once the abort button is up. `gatherChecksums()` first starts the book with the listed files. Then it handles the user's list. If `m_settings.checksumListText` already holds its text, I feed that text in 1 MiB slices, checking `stopping()` and reaching the checkpoint between slices. Otherwise I read the list from disk with names counted from `m_discRoot`. After that, if `discChecksumLists` is set, each listed file that passes `isChecksumListPath` is read, and I check for a stop before each one.

`readChecksumList` does the actual reading. It sets `currentFileLabel` and calls `m_watch.startAside`, which probably keeps these reads out of the file totals while still timing them. It asks for the size when the listing does not know it. A list over `MaxListBytes` is refused with the existing "too large" note. The file is read in 64 KiB pieces, each wrapped in `startRead`/`endRead`, and the progress bar is updated after each piece. There are several edge cases:
- A `PlatformError` on a read records the error code and stops the loop; the "cannot read" note then carries that code.
- An `OperationAbandoned` is treated as a stop.
- The file is always closed, and errors from closing are swallowed.
- The progress bar is reset to zero.

Whenever a list failed, was abandoned, or a stop arrived, I call `dropList` so that a half-read list never contributes expectations. Only a clean read calls `endList`, which writes its summary into `lastRun`.

`run()` needs one more change. A stop during list reading must not let the loop open the first file, so `leftLoop` starts as `stopping()` instead of `false`. The header needs declarations for the two new helpers and a `<string_view>` include. The source file needs `ChecksumList.h` for `isChecksumListPath`.

The tests should pin down a few things. First, the parser gives the same entries, line numbers and malformed lines whatever size the pieces are, including splits inside a BOM, a CRLF, or a very long line. Second, a stop while lists are read leaves no file opened. Third, a read failure produces the note with its code and records no partial list. Fourth, an oversized list is skipped with its note.